This test file builds JPEG byte streams by hand and keeps its own small helper for writing a two-byte big-endian value. Other test files in the suite need the same encoding, and each private copy risks drifting from the others, for example in how sizes are cast or how wide the value may be. The test files should all encode 16-bit big-endian values the same way, through one shared test helper for byte-level fixtures. The JPEG fixtures this file produces (marker segments, frame headers, the progressive stream) must stay byte-for-byte the same.

Right now the anonymous namespace defines `wort(int)`, which returns the high and low bytes of its argument as a two-character string. `segment` uses it for the length field, which counts itself, so it is the content size plus 2. `bildkopf` uses it for height and width, and `progressiv` uses it for the 8×8 dimensions of its one-component frame. The same encoding is probably needed in other test files, and a private copy here invites them to diverge. I want one definition, `test::wort16`, kept with the shared test helpers. I'll include "common/Schriftdateien.h" to get it. That header seems to be where the shared test-side byte helpers live, though I should check that it really declares `wort16` inside `tafomat::test`.

The helper takes an unsigned value, so in `segment` I cast `inhalt.size()` to `unsigned` instead of `int` before adding 2. That is the more natural type for a length anyway. The calls in `bildkopf` and `progressiv` pass `int` values, `höhe`, `breite` and the literal 8, which convert implicitly. All of them are small and non-negative, so the bytes do not change. The one edge case is a segment whose content is longer than 65533 bytes, where the length would no longer fit in 16 bits. The old helper kept only the low eight bits in its second byte and dropped everything above the first 16. I need to confirm that `wort16` truncates the same way, or asserts, but none of the fixtures here come anywhere near that size.

After removing the local `wort`, I reflow the long concatenation in `progressiv` to fit the formatter. This only changes layout. The segment order stays the same: quantisation table, frame header, two Huffman tables, first scan, then the extra scans and the end marker. The existing tests that decode these streams should still pass without changes, and that is the check that matters. If `wort16` gets its own test, it should pin down a value such as 0x0102 giving the bytes 01 02, plus the boundary values 0 and 0xFFFF.